The favorites grid is dropping the option to open its item popup from the keyboard, leaving right-click as the way to open it. The grid test still exercises the keyboard path. The suite should cover only the interactions the grid still supports, and the remaining checks must keep passing.

Right now the test first right-clicks, chooses VVideoOnly1 and checks that cell (4, 11) reads "V". It then calls p.KeyboardPopup(), chooses AAudioOnly1, and expects (4, 11) to stay "V" while (6, 10) becomes "A". That second part proves a keyboard-opened popup targets its own cell, probably the focused one, and not the cell last right-clicked. Once the grid stops offering a keyboard popup, this block has nothing to test. It would fail, or stop compiling if the harness helper goes away.

I could rewrite the block to right-click (6, 10) instead. That would only repeat the right-click targeting the test already covers, so I am deleting the block outright. The next loop, which right-clicks the number row, the zone labels and the corner, stays as it is. I still need to check that no later assertion relies on (6, 10) holding "A" after this step. I also need to see whether KeyboardPopup in the harness has any other callers, and drop it if it has none.